The main window currently takes the whole application context. It reaches into it for settings, prompts, the clock, the link and the random source, and it opens every other dialog directly through it. That makes the window hard to build in a test without assembling the full program. It also means the window must include every dialog's header. The window should be given only what it actually works with. Opening other windows from its menus should go through a narrow interface that a test can replace. The poll cycle's counters and rates should be reachable through the cycle itself rather than as loose fields on the window.

Right now AppContext::createWindows builds MainWindow by passing *this, and MainWindow keeps an AppContext reference. It pulls services out of that reference and calls portDialog(), readoutDialog(), recordSpeedDialog() and the rest to open them. So the window's source includes AboutBox, IdentificationDialog, ParameterEditor, PortDialog, ControllerRecordWindow, ChartSettingsDialog and RecordSpeedDialog. The poll-cycle bookkeeping (SampleCounter, FileCounter, LastSecond, RecordPeriod, RecordUnit, FilePeriod) and the log-file name sit as public members of the window.

I'll give MainWindow a plain MainWindowParts struct. It holds settings, the settings location, prompts, clock, link, random and a MainWindowCommands reference. The menus then call commands instead of naming dialogs. In the context I'll implement the commands as a small class in an anonymous namespace that forwards to the context's dialogs. The context owns it as m_mainWindowCommands and creates it before the window, so the reference outlives the window's use of it. I considered leaving the window on AppContext and only hiding the dialogs behind accessors, but the window would still depend on the whole context. Passing each service separately as constructor arguments would make the signature unwieldy. The record-speed command returns std::optional<PollCycle::Rates>, so a cancelled dialog yields nothing and leaves the rates untouched. Show-parameters keeps running the readout dialog first and then the parameter editor.

The window moves its counters and rates into a PollCycle and its log handling into a LogSession. Existing tests change from w.SampleCounter, w.FileCounter and w.RecordPeriod to w.pollCycle().sampleCounter(), fileCounter() and rates(). Tests should pin that the record-speed menu still updates the panels and stores 5 / min (60) / 30. They should also check that a new log resets the sample counter, and that a failed file write leaves the file counter at zero.